When the engine settings file "GameEngine.cnf" has a line the reader cannot parse, the complaint ("'=' expected") shows up as a toolkit message box. That box can outlive the window and hold the program open. Such parse warnings should go to standard error instead, so the program never blocks on them.

NbOpenEngineSettingsFile builds a wxFileConfig for "GameEngine.cnf" with local and relative-path flags and ISO-8859-1 conversion. When the file is read, malformed lines are reported through the toolkit's logging. With the default GUI log target, that means a modal message box. It can appear or stay up at a point where the window is gone. Elsewhere, OnExit has the same concern, and there a termination request no longer ends the program.

I want to keep the reader and its flags as they are and redirect the log only while the file is opened. A scoped object, NbToolkitLogToStandardError, is constructed at the top of the function, and its destructor probably restores the previous target. That keeps the change local and avoids switching the whole application's log target at startup. The catch is that only messages emitted during construction are redirected. That is probably where wxFileConfig parses the file, but this still needs a look. A test should feed a file with a line lacking "=", check that the message lands on standard error with no dialog, and check that the earlier log target is back afterwards.